The end-of-week "#" mark only goes into the weekly production logs in the production folder. The writers put those logs in the sync folder, so the mark never reaches them and week ends go unrecorded. Weeks logged only in the sync folder should get the mark too, and so should that folder's mirror copy.

Today MarkProductionWeekEnd builds a name for the EX log and for each CBW log of the week, all under ProdDir, and appends a hash line to each while holding CsvLogLock. From the existing test it probably appends only where the file already exists. The append writers, though, put these logs in SynkDir. When a week was logged only there, the mark has no log to land in. So I want one lookup, exposed in the header because callers and tests want it: take the production file when it exists, else the sync file, else fall back to the production name.

I also considered marking both copies, or always marking the sync copy. I rejected both. The production copy takes precedence, so a log in both folders is marked once, in production. Any other line appended in the sync folder gets mirrored to SynkDir2 through ReplaceFileViaTmp. So after marking a sync-folder log, I copy it to its twin the same way. I keep the lock around each file and skip files that do not exist.

The test should cover four cases: production only, sync only, both, and neither. In each case it checks the lookup result, both files' contents, the sync2 copy, and that no CBW log gets created.